Several source and test files have lines that run past the project's column limit, and some trailing comments on member declarations are padded out to alignment columns that no longer match. Examples include the one-line `idOf` accessor, the hash-slot computation in `buildIds`, and long function signatures in the search code and tests. Bring these files in line with the project's formatter settings. Nothing should change in behaviour. The point is that later functional changes then show up in review without unrelated whitespace noise around them.

In this file `idOf` is a one-line accessor that returns `ids_[offset_[first] + len - 1]`. Written on one line with its signature, it runs past the column limit. In `buildIds` the line computing `slot` from the multiplicative hash of `key` is also too long. Among the member declarations, the trailing comments on `savedMasks_`, `dropped_` and `holders_` are padded to columns that differ from the spacing the formatter produces. The cause is probably that these lines were written or edited without running the formatter. The other files have the same mix of overlong signatures, loops, lambdas and comment padding.

I'll run the formatter rather than wrap lines by hand, so the breaks and comment spacing follow one consistent rule. Hand edits would likely drift from it again the next time someone reformats. The edits touch only whitespace and line breaks. `idOf` becomes a braced body over several lines with the same return expression. The `slot` expression breaks after the `=` and keeps its operands, shift and mask unchanged. The comment text stays word for word. The member comment on `savedBySize_` stays overlong, and I leave it as the formatter produces it instead of splitting it by hand.

No new test is needed, because the semantics do not change. The existing suites, including the parameterised `RenewCase` and `PathEquiv` cases, should still pass as they are. I'll also check that the formatter reports no remaining differences in these files, so the next real change shows only its own edits.